Several Oracle query forms our applications use cannot run through the translator today. LISTAGG works only as a plain aggregate, so LISTAGG(...) OVER (...) with a window frame fails. Aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) have no equivalent. Hierarchical CONNECT BY queries are passed through as written, and the engine cannot run them. All three should return what Oracle returns: ordering, NULL handling and ties should match, and a CONNECT BY loop should raise ORA-01436 unless NOCYCLE is given. That lets the reports that use these forms run unchanged.

The LISTAGG helper is an ordinary aggregate registered with sqlite3_create_function_v2, so SQLite refuses it in an OVER clause. ListAggFinal takes ownership of the state, sorts st->rows in place, joins the values with the separator and frees everything. That is fine once per group. A window function, though, has to report the running result repeatedly without destroying the state, and it has to drop rows as the frame slides.

I'll register it with sqlite3_create_window_function and split the result building into a helper that both the final and the value callbacks use. The helper must not sort the stored rows. The inverse callback removes the row that arrived first, because SQLite retires rows in the order it stepped them, and that only works if st.rows stays in arrival order. So the helper sorts a vector of pointers instead. The inverse skips a NULL first argument, probably because the step never stored a row for a NULL value; I need to confirm that in ListAggStep so the two stay symmetric. A frame can shrink to nothing, and Oracle gives NULL there, not an empty string, so an empty row set has to produce NULL.

For KEEP I'll add a separate aggregate. It takes the function name, the value, a spec string and the keys. The spec's first letter says FIRST or LAST, and then each key gets a direction and its NULL position. I want the translator to resolve Oracle's default NULL placement per key, so the compare doesn't need to guess it. The state holds only the best key tuple and the values tied with it. A better row clears both, a tie appends, a worse row is ignored. For LAST I negate the comparison so "better" always means negative, and I use -2 as the marker for the first row. This is one pass and keeps only the tied rows in memory, which beats rewriting the query into a ranked subquery.

The final step computes MIN, MAX, SUM, AVG or COUNT over the kept non-NULL values. SUM stays an integer until __builtin_add_overflow trips, then switches to doubles through rtl::Add15, and AVG is rounded with Round15. Converting a text value can throw Failure, so I catch it and report it as an SQL error. With no rows at all the function returns NULL, and the translated text has to supply COUNT's 0 around it. In the tree, TypeOf and NumOf need to type ORA_KEEP: MIN and MAX take the value's type, AVG is Float, COUNT is Integer, and SUM takes the value's type.

For CONNECT BY, the reader builds each row's path from its parent's path, where NULL marks a root, plus its PRIOR values. A scalar function does that. Each value gets a type tag so a number and a text don't collide. Floats are written with %.17g. The characters '|', ',' and '\' are escaped so an element cannot look like a separator. Mode 1 raises ORA-01436 when the path already contains the key, mode 2 (NOCYCLE) returns NULL for that row, and mode 0 skips the test. It goes through Guard, which probably turns the thrown Failure into an error. On the reader side I'll need the hierarchical block, node cloning for values written twice, and Unsupported carrying a reason that ends up in the translation's fallback text.

Tests should cover LISTAGG over a sliding ROWS frame (sorted output, NULL once the frame is empty) and KEEP FIRST and LAST with ties, DESC keys and NULL keys. They should also cover SUM overflow falling back to real, COUNT over no rows giving 0, a cyclic CONNECT BY raising ORA-01436, and NOCYCLE returning rows. The fixture's seed insert can be written in Oracle form (WITH without RECURSIVE, FROM dual, MOD) so it goes through the translator too.